SetSpriteEx, SetSpriteRect and SetSpriteRectEx each carry their own copy of the test that decides whether a sprite lies wholly off screen and should be hidden rather than clipped. Three hand-kept copies of the same four comparisons can drift apart unnoticed, and the rule that an area merely touching a screen edge still counts as on screen is written down nowhere. I want one shared, documented definition of this test, with behaviour exactly as it is today in all three functions.

Each of the three functions checks the same condition inline. If width plus the left coordinate is below zero, or height plus the top coordinate is below zero, or W minus left is below zero, or H minus top is below zero, the sprite is hidden. In that case it sets visible to false and returns 0. SetSpriteEx applies this to its x and y arguments. The two rect functions apply it to sprite->destination.left and top. Every comparison is a strict less-than-zero. So an area whose right edge lands exactly on 0, or whose left edge sits exactly at the display width, still counts as on screen. That subtlety is easy to break when copies are edited one at a time.

I'll move the test into a small helper in the anonymous namespace, next to trunc32. It will take the display plus x, y, width and height, read width() and height() itself, and carry a comment stating the edge-touching rule. Keeping it file-local avoids touching TDisplay or adding a rectangle type for one predicate. The comparisons have to be carried over exactly, with no switch to less-or-equal. The W and H locals stay declared in each function. I need to check that they are still used further down, probably for clipping. If not, they should go so they don't trigger unused-variable warnings.

Tests should cover the boundaries for each function. An area with x + width == 0 stays visible, and one pixel further left it is hidden. The same holds for x == W against W + 1, and for the matching y and H cases. When hidden, each function should also leave visible false and return 0.